The visitor scene in the screenshot/scene tooling repeats by hand the sequence for opening the main window, logging in and waiting for the camera panel. Other scenes need the same startup. Folding it into one step on the site keeps scenes short and consistent, so fixes to startup land in one place.

Right now visitScene calls ConsoleSite::showMain() and returns 2 if it fails. It then calls site.login(), grabs FrmPrincipal, and returns 3 if camerasShowing() is false. Only after that does it wait up to 3000 ms for Panel5 to become visible and send Ctrl+E. That bring-up sequence isn't specific to the visitor scene. Any scene that needs the cameras would copy it, and copies tend to drift apart. I want a single site method, startCameras(), that does showMain, login and the cameras check, and returns a bool.

The scene then returns 3 on any startup failure. That means exit code 2 for "main window didn't show" goes away here. I'm accepting that, but I should check whether any caller relies on the 2. FrmPrincipal is read after startCameras, so it refers to the form that login created. I still need to add startCameras to the site class, probably with the same order of steps. A test should confirm the scene still reaches Panel5 and that a startup failure gives 3.